Stored procedures, functions and packages are handled as if every schema shared one set of names. Object grants record a unit by its bare name and match on that name alone. So a grant, a revoke or a revoke's cascade can touch another schema's unit of the same name. Each schema should own its units the way it owns its tables, and grants should name the owner's unit. GRANT should also follow Oracle's rules for each kind of object. A unit takes only EXECUTE or DEBUG (ORA-02225), and a table or view never takes EXECUTE (ORA-02224).

Right now `ObjectStatement` resolves the target through `access_.Locate` against the named schema, or else the current one. Its comment still says sequences and stored units share one namespace and are found by name. Every statement against the tab-privs table then keys on that located name alone. This covers the check that a non-owner holds the privilege with grant option, the insert, the revoke's delete, and all three queries in `Cascade`. None of them mentions the owner column, even though the insert writes it. For tables this probably works, because the key is a stored name that already tells schemas apart. For stored units it does not. Two schemas that each have a function F produce rows that look alike except for the owner, so one schema's revoke or cascade can remove the other's grants.

The access layer is moving to a `CodeKey` of the form "OWNER.NAME" for units, and `MayExecute` now asks `May` with that key. What I need here is for grant rows to stay readable and to reload correctly. The load query rebuilds the key for EXECUTE and DEBUG rows by joining owner and table_name. So a code row should store the owner in the owner column and the unit's plain name in table_name. I could write the `CodeKey` straight into table_name, but then the load would double-qualify it and the stored rows would stop looking like Oracle's. Instead, when the located kind is "code", I derive the stored object name with `OracleObjectName(key, owner)` from the storage-names header, and otherwise keep the table's key. I also add that header's include.

Once table_name no longer identifies a unit on its own, the owner has to be part of every match. I add `owner = ?` to the grantable check, to the revoke's delete, and to the three queries in `Cascade`. `Cascade` takes the owner as a new first parameter, and its statement-bound query binds four values instead of three. For table keys the extra filter changes nothing, because the owner is always the one the key belongs to. For units it is what stops the collision. The grantor logic stays as it is: the owner, or the owner on behalf of a GRANT ANY OBJECT PRIVILEGE holder, else the user.

The privilege loop already rejects anything that is not an object privilege with 990. After that check I add the kind rules. A "code" object accepts only EXECUTE and DEBUG and otherwise fails with 2225. Anything else fails with 2224 on EXECUTE. The message texts for both codes are being added to the error table. These checks run before any row is written, so a bad grant leaves nothing behind. They sit in the shared loop, so REVOKE gets the same checks.

A sequence still locates as its own kind, so it is not "code". Under this rule it can take any object privilege except EXECUTE, which is what I want. Column-level privileges only make sense on tables, so they are unaffected, though I should make sure a column list on a unit still ends in a sensible error. The comment in `ObjectStatement` needs rewriting so it no longer claims units share one namespace.

Tests should pin down a few things. First, a grant does not make a name the grantee's: after scott grants EXECUTE on f, adams still gets 904 and 6550 using it unqualified. Second, adams can create f and pk of his own, and unqualified references then resolve to his units while `scott.f` and `scott.pk.g` resolve to scott's. Third, GRANT SELECT on a function gives 2225 and GRANT EXECUTE on a table gives 2224. Fourth, synonyms, private and public, reach another schema's unit. Finally, a revoke in one schema must leave a same-named unit's grants in another schema intact, so a cascade test with duplicate unit names across two owners is worth adding.